Two rough edges in importing accounts. When a user picks a text file of otpauth links that is not valid UTF-8, the import fails with a low-level system error instead of the app's usual "invalid token URI" message. The QR image picker also gives its file filter no readable, localized name. Both should read like the rest of the app.

In importOtpAuthTextFrom, the worker job reads the file with readWhole, bounded by maxUriFileBytes. If Utf8Validator::isValid rejects the bytes, the job throws std::system_error(EILSEQ, std::generic_category()). That error probably reaches the user as a generic, unlocalized errno description. Bytes that are not UTF-8 cannot be a list of otpauth links, so the clearer answer is QuorbitError with Case::invalidTokenURI. The localizer probably already describes that case in both languages. After the switch, nothing else in the file uses <cerrno> or <system_error>, so those includes can go. I still need to check how the catch path around the co_await handles a QuorbitError coming from the worker, and that it shows the message like any other import error.

For the QR picker, DialogPresenter::OpenPanel is gaining a kindName field. importQRImage should pass a localized "Images" / "Изображения" so the panel offers a named filter first. The field defaults to empty, so other callers keep compiling. Tests should pin down two things: a non-UTF-8 file yields the invalidTokenURI status message, and the open-panel request includes the image kind name.